Several store readers each carry their own copy of the same "digits only, parse to a number" helper, and some also carry their own field splitter. The practice-days reader has `digitsOnly`, the review list has `wholeNumber`, and the two review-key readers each have a `readNumber` plus `split`. These copies have already drifted apart, for example in whether a leading zero is allowed. I want one shared way to read these fields so that every stored format is checked by the same rules.

In this file, `digitsOnly` accepts a string_view only if it is non-empty and made of ASCII digits. When a digit count is given, the length must match it exactly. It then runs `from_chars` into an int32 and rejects the text on overflow or if any of it is left unread. `parsePracticeDayKey` uses it for the four-digit year and the two-digit month and day. `parsePracticeDayValue` uses it, with no fixed width, for each comma-separated count. `wholeNumber` in the review list is the same function without the width. The review-key `readNumber` copies also forbid a leading zero, and one of them skips the `from_chars` error check altogether.

I'm moving this into a shared TextFields header with a `decimalNumber(text, digits, noLeadingZero)` function and a `splitFields` function, and I'm deleting the local copies. An alternative is to make the review list call this file's helper, but that ties the review code to the practice-days internals and still leaves the key readers duplicated. The width and leading-zero options let each caller keep its current strictness. Here the two-digit month and day must still accept "05", so leading zeros stay allowed. The review-key callers pass the leading-zero flag and keep their own length caps.

Tests should cover the following. A key such as "2024-05-09" still parses. "24-05-09", "2024-5-09", "+024-05-09" and year 0000 are rejected. A value count larger than int32 fails instead of wrapping. Empty fields between commas are rejected. The review-key readers still refuse "07".